Shadow removal in segmentation depends on a process-wide run-parameters singleton. The reference segmenter, the fast engine and the shadow test each read that global to learn whether shadow removal is on and which thresholds apply. Callers and tests cannot run segmentation with their own shadow settings without changing global state first. Segmentation should take its shadow configuration from the caller, so runs are self-contained and tests can set shadows per call.

Right now `segment_frame` reads `run_parameters().shadow_removal` once per call. When no match is found for a pixel, it calls `is_shadow`, which goes back to the global to fetch gamma, beta, tau_S and tau_H, and returns an int that callers compare against 0. The fast engine's `segment_rows` reads the same global flag. As a result, the output depends on whatever `set_run_parameters` was last given. The side-by-side tests have to set a global `RunParameters` just to switch shadows on.

I'll pass a `const ShadowSettings&` explicitly. It holds the enabled flag and the four thresholds, and it goes to `segment_frame`, `segment_rows` with its scalar and AVX2 wrappers, and through to `is_shadow`. `is_shadow` then returns a bool. I'm passing one struct rather than five loose scalars so the thresholds stay together and the long signatures grow by only one argument. The `run_parameters.h` include goes away in these files. In `segment_frame`, I'll rename the local to `background`, because its old name `shadow` would collide with the parameter name. The mask rule itself stays the same: background only when shadow removal is enabled and `is_shadow` holds, otherwise foreground. Every caller needs updating. Tests should build `ShadowSettings` directly, check that the reference and fast masks still agree with shadows on and off, and check that no global setup is required.